Our test canvas, which reproduces the platform's raster rules pixel by pixel, cannot yet copy a scaled image or paint a linear gradient. Painters that stretch bitmaps or draw gradient fills therefore cannot be checked against it. We want the canvas to support the platform's StretchBlt-style nearest-neighbour scaling and horizontal or vertical gradient rectangle fills. The output has to match the platform's exact pixel values, so those painters can be verified pixel by pixel.

The Canvas wraps a QImage in Format_RGB32 and offers rectangle, pixel and ROP2 operations, each following the platform's rules and not QPainter's antialiasing. It has no scaled copy and no gradient. I'll add a StretchBlt that takes a source QImage and two rectangles. Using QImage::scaled or QPainter with smoothing off is tempting, but its rounding is not pinned down. So I'll map each destination index d to source index ceil((2d+1)·S/(2D)) − 1, computed in long so it can't overflow. At a whole factor, every source pixel then becomes a solid block. Sources in other formats get converted to RGB32. Destination pixels outside the image are skipped, and so are those whose source falls outside `src`, so they keep their old value. The alpha byte is forced to opaque. Empty or negative sizes do nothing.

For gradients I'll add a TriVertex with 16-bit channels, which mirrors TRIVERTEX, plus a horizontal/vertical mode. The vertices can come in either order, so I'll choose the start colour from whichever vertex lies left or top. Each channel is floor((c0(n−i) + c1·i)/n) on 16-bit values, shifted down by 8. The far edge falls short of c1, and there is no dithering. Alpha is stored but not used. I'll clip to the image but index relative to the unclipped area, so a partly offscreen gradient keeps its slope. Tests should cover whole-factor blocks, odd-ratio mapping, out-of-source pixels left untouched, swapped vertices, the first and last columns, and clipping.